Feeding the serial packet splitter a long answer in many small chunks gets slower and slower, because every arriving chunk makes it search the whole buffered text again for the start or stop string. Each chunk should cost about its own length, with the packets found unchanged.

Today `find` hands the whole `buffer_` to `findIn` on every pass of `HandleData`. Outside a packet it looks for `start_`, and inside one it looks for `stop_`. A packet that builds up byte by byte is therefore scanned from its first byte each time, which is quadratic in its length. I plan to remember in `scanned_` how far a failed search has already ruled out a match. `findNew` resumes from there. On a miss it moves the mark to `size - what.size() + 1`, never backwards, so a string split across two chunks is still found. A miss on a buffer shorter than the string leaves the mark where it was.

The offset is only valid while the buffer just grows. So every erase from the front must reset it: `emptyBuffer`, the discarded bytes before a start, the stale bytes before a restart, and probably the removal of a finished packet. It must also reset on entering a packet, because the stop string is searched for from the packet's first byte. `lastStartBefore` stays a full scan, since it runs only once a stop is found. Case-sensitive searches can simply use `std::string::find` from the offset.

Tests should pin down three things. A start or stop string split across chunk boundaries must still be found, in both case modes. Several packets in one chunk must come out the same as before. Bytes discarded before a start must not throw the later search off.